Bulk inserts of spreadsheet rows spend too much time on per-cell overhead. Every text cell bound to a prepared statement gets its own UTF-8 byte array, and the emptiness check on each cell copies the string out of its QVariant. Date cells make a round trip: the import turns the cell text into a QDate, and column conversion then formats it back to "yyyy-MM-dd". Large imports should go noticeably faster, with exactly the same stored values and error behaviour as today.

In PreparedStatement's bind path, a QString value currently falls through to the generic branch. That branch calls v.toString().toUtf8() and creates a fresh QByteArray for every text cell of every row. Because sqlite3_bind_text64 is called with SQLITE_TRANSIENT, SQLite copies the bytes straight away, so that buffer only needs to live for the length of the call. That means I can give the statement one QByteArray and one stateless UTF-8 QStringEncoder as members. For a QString value I resize the buffer to requiredSpace(s.size()), encode into it with appendToBuffer, and bind exactly end minus start bytes. Once the buffer has grown it stays large enough across rows, so a bulk insert stops allocating here. I reach the string through constData() rather than toString() to avoid making a copy.

The empty check in RecordStore::insertMany has the same waste. When a value is a QString, it calls given.toString().isEmpty(). Since typeId() has already been tested, I can read the QString in place through constData() and the meaning stays the same.

Date cells are the other half of the work. At present the import controller parses the text into a QDate, and convertForColumn later formats it back as text. My plan is to have the import pass cell.text through once dayOf accepts it. In convertForColumn, a QString that is already a plain ISO day is returned unchanged. That day has exactly 10 characters, dashes at positions 4 and 7, and digits everywhere else. Its year must be at least 1000, and QDate::isValid must accept it. Anything else still goes through the existing trim-and-parse path. Tests should check three things. First, non-ASCII text must round-trip through binding, both for strings shorter and longer than an earlier row. Second, empty strings must still count as empty. Third, "2024-02-30", " 2024-01-05" and "0999-01-01" must not take the shortcut, while "2024-01-05" must be stored unchanged.